The upgrade notice for Pelrion 1.x users, telling them to point their mail program at the Pelrion listeners, is written out twice: once for the app and once for the UI first-run code. The copies can drift apart. One shared wording is wanted, so every first-run path shows the same message.

Right now GreetFirstRun in this file checks the account table. With no accounts it prints kFirstRunHint to cerr. Otherwise it shows a MessageBox with kUpgradeNotice, a constant defined in the app namespace next to the startup stage strings. The ui first-run code has its own kUpgradeNoticeText with the same text, split differently across the string literals. Two copies of one user-facing message invite drift. Both the app layer and ui already depend on core, so I'm moving the text into a core header both can include, rather than having ui reach into app or the reverse.

Here I only need to include core/first_run_texts.h and qualify the name as core::kUpgradeNotice. The hint text stays where it is. The old app and ui definitions go away, and the ui first-run code switches to the core name as well. Any other users of the old names probably need a look. A test should check that the box still shows the same text, title "Pelrion", information icon and OK button when accounts already exist.